Today every caller of the calculation pass, the summary and the distribution list has to take care of undo recording and the busy lock itself. The GUI command wraps the pass in a history record and a window lock, and tests construct their own Document beside the project. Each caller does this a little differently, so the undo step and the "busy" and "summary allowed" states can disagree. The pass itself should become one undo step and keep the document busy, whoever calls it.

At the moment, RunCalculationPass takes a Project. The window's CalculationCommand builds a LockedProgress around its own lock and checks LongPassGuard::isBusy on the project. If a document exists, it wraps the call in RowCommands::recordInto under "计算工程量". It also keeps a private m_summaryEnabled flag. The tests copy that pattern. They make a std::unique_ptr<Document> in SetUp, reset it in TearDown, and call recordInto themselves around the pass or around a post. The undo step therefore exists only because the caller remembered to add it, and the Document is a side object whose lifetime the tests have to manage. BatchChanges even resets it before reopening the project.

I want the Document to belong with the project, in storage, and to own the history, the busy state and whether a summary is allowed. RunCalculationPass, RunSummaryCommand and GenerateDistributionList then take the Document. The pass records itself as one step, so the call site only checks the result. For test-side edits, a Document::edit(label, fn) replaces recordInto with a table list. Tests get the project's document through a support helper, documentOf, and hold a raw pointer, so TearDown goes away. I did consider keeping recordInto at the call sites and only moving the lock. That would still leave the undo text up to each caller.

Several other places have to follow: the GUI command drops m_lock and LockedProgress and asks document->isBusy() and summaryAllowed(), and the filter/sort tests now pass documentOf(*project). The tests should pin down three things. The calculation pass still leaves redoText "计算工程量" after undo, every command still undoes and redoes exactly, and reopening a project gives a fresh document without a manual reset.